Several source and test files have lines that exceed the project's column limit, and their wrapping is inconsistent. In the lesson selection and next-line code, two call statements run past the limit. The goal is to reformat the code to the project's formatter conventions so diffs stay clean and style checks pass. Behaviour must not change.

In Uebung::LektionWaehlen, the call to a.setzeText with QString::fromUtf16 over lektion.erklaerung sits on one line that is too long. In NaechsteZeile, the string built for a.setzeFelD2 from "Lekt.: ", the lesson number, ", Zeile: " and Zaehler::mitVorzeichen(z.ZeileNr) is broken at a point the formatter would not pick. The fix is whitespace only. I move the whole argument of setzeText onto a continuation line, and I rebreak the concatenation so that QStringLiteral(", Zeile: ") begins the second line. I change no tokens and no order of operations, so the text that ends up in the field stays identical.

The same reformatting runs through the accompanying test and layout files: short template declarations joined onto one line, long initialiser lists split one member per line, long QVERIFY and QCOMPARE calls wrapped. Because nothing is meant to change in meaning, the existing tests are the check. The naechsteZeile data rows, with expected strings such as "Lekt.: 1, Zeile:  1", should still pass unchanged, and so should the layout test.